Several test fixtures each build their own scratch folder the same way: in SetUp they fill a mkdtemp pattern under the system temp directory, and in TearDown they call remove_all on it. The code is copied from file to file with only the prefix changed, and the mkdtemp result is never checked, so a failed creation would go unnoticed. I want one shared way for tests to get a fresh, named scratch folder that is cleaned up on its own. Each fixture should keep its own prefix and behave as it does now.

Right now each fixture, such as batch_bad_input, orvane_batch, memory_limits, cpu_independence, batch_export and batch_run, keeps an fs::path folder_. SetUp sets it by calling ::mkdtemp on a "<prefix>_XXXXXX" pattern, and TearDown deletes it with fs::remove_all. path(name) joins folder_ and name, and the run helpers hand folder_ to ProgramSetup as catch_folder. batch_bad_input also sets it as working_folder. Copying this into every file is the whole problem: six copies of the same few lines, and none of them checks whether mkdtemp returned null.

I plan to add a small RAII helper in tests/support/temp_folder.h, a TempFolder built from a prefix. Its constructor makes the folder, its destructor removes it, and it offers folder() and path(name). Each fixture then holds a TempFolder temp_{"orvane_batch_bad"} (and so on) as a member. Doing it as a member rather than a shared base fixture leaves the test class hierarchy untouched. It also matters for ordering: members are built before the fixture's SetUp runs, so batch_bad_input can still write in.dat in SetUp, and cpu_independence can still copy survey.dat. Those SetUp bodies stay, and the SetUp and TearDown overrides in the other fixtures, which only made and removed the folder, go away. The helper is also the natural place for mkdtemp error checking, but I still need to look at how it should report a failure.

The places that used folder_ directly need updating too. In batch_export, fs::create_directories and fs::copy_file build "clash" paths from it, and in settings_file_missing_or_a_folder the folder itself is passed as a settings path. Both switch to temp_.folder(). The existing tests already cover all of this. The check that matters is that the refusal message in the folder case still matches, since it embeds the folder path string.